Tight interpreted loops are slow. A loop such as "while i < n: a[i] := x; i += 1", or one that sums or folds an array into a variable, is dispatched step by step on every pass. The run's jump and work counters also go through memory on every taken jump. I want these common counted loops over a plain integer array to run much faster. Results, jump and work counts, and the points and messages at which "Infinite loop?" or "Script ran too long" fire must stay exactly as they are today.

Today `VM::execute` keeps the per-run jump count and work total in the members `jumps_` and `work_`. Every taken jump (plain `Jump`, the taken branch of `CompareAndJump`, and the fused `JumpToCompare`) checks `jumps_` against `SCRIPT_MAX_JUMPS`. It then adds `pc - segmentStart + 1` to `work_`, compares that against `limits_.maxWorkPerRun`, and resets `segmentStart`. The three sites repeat this logic almost verbatim. Because element stores go through an `int32_t*`, the compiler probably cannot prove they leave those members alone, so it reloads them after each store. A loop that writes or sums an array therefore pays for dispatch and for the memory traffic of its own bookkeeping.

I'll move the counts into locals held in a small struct whose destructor writes them back. Every return path, including every `fail(...)` except those right after a failed `allocate` or `chargeWork`, then leaves the members correct without my touching each return. The catch is callees that charge work themselves: `allocate`, `chargeWork` and a function's `implementation`. Around each of those calls I copy the work total out to `work_` and read it back afterwards. These callees don't appear to touch the jump count, so only work needs syncing, but I'll check that. I'll fold the jump-limit, work and segment logic into one macro so every jump site counts identically.

The bigger gain is a new fused step for the loop itself. The execution-form builder will turn a loop-closing `JumpToCompare` into a counted-loop step only when the loop has a specific shape. Its test must be `i < k` or `i <= k`, with `<=` turned into a bound of k+1 and rejected if that exceeds `INT32_MAX`. The body must be exactly one `StoreElementFromVariables` indexed by `i` or one `AccumulateElement` reading `a[i]` into a different variable. That is followed by `i += 1`, whose next step is the jump. The step records the per-pass work as `jump - head + 1`, which is exactly what the step-by-step path charges per pass for the segment from the test to the closing jump.

At run time the step first takes its own closing jump through the shared macro. It then computes how many passes can run in bulk: the minimum of passes left to the bound, elements left in the array, jumps left before `SCRIPT_MAX_JUMPS`, and whole passes that fit in the remaining work. It goes ahead only when the index starts inside the array, the array has no `control`, and there is stack room for `top + 2`. Sums under Add and Sub accumulate in `uint32_t` so wraparound matches the interpreter. Other operators go through `scriptFold`. A store whose source is the index itself writes `first + k`, and otherwise it fills with the source value. Afterwards I fall into `compareAndJump`, so the exit, an out-of-range pass, or the pass that would hit a limit all run on the ordinary path and fail with their usual messages. I prefer this to a closed-form computation or to handling limits inside the bulk loop, because the existing path then stays the single authority on errors.

Elsewhere, the `Fused` enum gains the new entry, so the `static_assert` moves to `End == 76` and the dispatch table gets one more label. `ExecutionStep` must carry `array`, `second`, `binary2` and `constant2`, and I still need to confirm that it does.

Tests should compare bulk and step-by-step runs for final array contents, the accumulated value, the final index, and both counters. They should cover `<` and `<=` bounds, a bound beyond the array length, a start index that is negative or past the bound, Sub and Add overflow wrap, a non-additive fold, and a store of the index versus a store of another variable. They should also check that both limits trip on the same pass with the same message as before, and that `allocate` and native calls still see and update the work total correctly.